The XLS and XLSX reader tests each check the same behaviour on their own: numbers keeping their value, booleans and every error code, shared and Unicode strings, which sheet counts as the first worksheet (charts, macro and dialog sheets, hidden sheets), the last used cell, and the 1900 date system default. Each format writes its own version of these checks and its own helpers, so the two can drift and a gap in one format goes unseen. I want one set of expectations that both readers must meet. Each format's own test file should keep only what is truly specific to its file format.

The XLS reader test file defines its own `Show` and `Dump` helpers. `Dump` drains a `SheetSource` into text such as "R1C1=N1.5 R1C2=S'x'", and on the way it checks that rows and columns rise strictly. The parameterised `CellRecords` suites then cover NUMBER and RK forms, labels, shared strings, BOOLERR values and codes, and blanks. A `SheetChoice` suite covers chart, macro, dialog and hidden sheets and a chart BOF under a worksheet entry. `LastCell` covers the empty and offset-block cases, and one test checks that `Date1904` defaults to false. The XLSX cell tests repeat much of this in their own form: the A1 origin, the empty sheet, every error code, number values, and first-worksheet choice.

These behaviours are one contract that any `SheetSource` must honour, whatever the file format. I will state them once, in a shared contract test that builds the same logical workbook in both formats and runs the same expectations against each reader. The comment I am leaving in place of the sheet-choice suite points readers to `reader_contract_test.cpp`. Before I delete any case here, that suite has to cover sheet kinds, visibility, order, value kinds and error codes, the last cell, and the date default. I still need to confirm that each removed case has a counterpart there.

For both formats to drive the same assertions, the helpers have to be shared. `Show` and `Dump` move into a `sheet_dump.h` that this file includes, so the strict row and column ordering check stays wherever a dump is taken. The contract test has to write XLSX workbooks from the same specs, so `XmlEscape` moves into the zip-building helper next to the other XLSX builders. `ColumnName` moves there too, and the used-range test switches to `ts::ColumnName`. The builders also need more reach. `SheetSpec` gains a Latin-1 `name`, which `WorkbookStream` writes into BOUNDSHEET in place of the fixed "Sheet". `TestSheet` gains a `name` that falls back to "SheetN" by position, and it gains a "macrosheet" kind that uses Microsoft's own xlMacrosheet relationship type. With these, the contract test can tell sheets apart by name and cover macro sheets in both formats.

A different approach would be to leave the duplicates in place and add the contract tests beside them. That keeps two sources of truth, which is the drift I am trying to remove. What stays here is what only BIFF can express. That includes the RK encodings (integer, hundredths, double) and MULRK, RSTRING with its formatting runs ignored, and an SST whose count exceeds its strings. It also includes BLANK and MULBLANK, MULBLANK widening the last cell, and the XF-to-style mapping. The sheet-choice suite shrinks to one test: the sheet list says worksheet but the substream BOF says chart, and the BOF wins. Only XLS has that split. It reuses `kWorksheet` and keeps the "R1C1=N1" expectation.

Some constants lose their users. `kTwoStrings`, `kMacroSheet`, `kHidden` and `kWorksheetTypeButChartBof` go away. `kChart` and `kDialog` stay defined, so I should check whether later tests in the file still use them, or else the compiler may warn. On the XLSX side, the one number case that is specific to XML parsing stays as its own case: a value with spaces around it, " 42 ", still reads as 42.

The contract suite should pin down several things for both formats. Chart, macro and dialog sheets are skipped, and hidden or veryHidden worksheets are not. Every error code renders the same way. Shared and UTF-16 strings survive intact. Blocks away from A1 give the right last cell, and an empty sheet gives zero. `Date1904` is false unless the workbook sets it. The XLS file then just needs to compile against the shared header and pass with its trimmed cases.